A Script node whose url changes is recompiled but sits idle until something starts it. Code that walks the scene with a path traversal has no way to have such compiled scripts started as it passes them, so initialize() never runs on that route. Walks that only inspect the scene must still leave scripts untouched. I also want script-side coverage for Browser.setViewpointByValue(position, orientation, mode) and Browser.setUnloadMode(threshold[, share]): the first should reach the host with the given values, and the second should set the browser's inline unload threshold and, when given, its share.

Today YvScript::Do(YPathTraversal&) loads the url if the request has not been read, picks a script when the state is kNone, registers with the traversal, and returns whatever traverseNodeFieldsWithPath gives back. Nothing in that path calls initialize(). So a script that has been recompiled after a url change stays in kCompiled after a path walk, and its initialize() does not run until some other traversal starts it. The existing url-change test shows that the next traversal starting the script is the expected behaviour elsewhere. The path walk simply has no way to do the same.

I don't want every path walk to start scripts. Path traversals are probably also used for searching and inspecting the scene, and running script code there would be a surprising side effect. So the start should depend on the traversal asking for it. I'll have Do check the traversal's initializeScripts setting, and call initialize() only when that is set and the state is kCompiled. I'll do the check after traverseNodeFieldsWithPath, not before it, so the fields are walked as they are now, and I'll keep its result as the return value. Checking for kCompiled specifically means a script that is already running is not initialized a second time, and one that failed to compile is left alone.

The test should run one world with a script whose initialize prints "init1" and confirm it is kRunning. Then it changes the url to a script that prints "init2" and traverses twice, first without asking and then asking. After the first walk the state must still be kCompiled, and after the second it must be kRunning. The traces must end up as exactly "init1", "init2": the walk that doesn't ask runs nothing, and the walk that asks runs the new initialize once. Neither script defines shutdown, so no shutdown trace is expected.

Browser.setViewpointByValue and Browser.setUnloadMode should be pinned in the BrowserMethods test. Its host ops stub needs a SetViewpointByValue override that records the position, the four rotation values and the mode as text. I'll format that text with snprintf, so the test file needs <cstdio>. The good call passes SFVec3f(3,4,5), SFRotation(0,1,0,0.5) and mode 2. It should add "viewpoint 3 4 5 0 1 0 0.5 mode 2" after the existing create entry, and the script returns 0. Passing a plain number as the orientation must produce "bad argument value 1, SFRotation expected in pick" and record no call, so the list of calls holds only the one viewpoint entry. I still need to check how these methods are wired into the script's Browser object and whether the host interface already has the signature the override expects.

For setUnloadMode, a two-argument call with 50 and 0.25 should leave inlineUnloadThreshold at 50 and inlineUnloadShare at 0.25f. A one-argument call with 7 is driven separately by setting the run field to "unload1". That makes the threshold 7 and must leave the share at 0.25f, because no factor was given. Both calls return 0 in the script's result.

I'm adding a scene-info test alongside this, which asserts that the browser's inventory holds the world in its first-node slot. It then checks that after switching to another scene, the old world's refcount drops to the test's own reference, even though a script in it holds one of its nodes. That keeps the first-node slot from keeping a world alive after it has been replaced.